The stage card test only checks that each card's text contains a "Stage N: " title and that enough bright pixels show on the upper half of the screen. A card could drop half its story, show the other pilot's words, sit in the wrong place or lose its continue prompt, and the test would still pass. The case where no pilot is chosen, as after KV1, is barely covered. I want the test to pin the full text of every card for Adam, Kim and neither pilot, exactly as written with its odd spacing and spellings, where it is drawn, and the prompt.

Today the test loops over pilots 1 and 2 and stages 1 to 10. For each card it looks for the title substring in `stage_card_text(stage, pilot)`, runs 40 passes of a `StageIntro`, and counts pixels brighter than 300 in a band from y 90 to 240, wanting more than 100. Then it sets the advance key, runs to the end and checks the next screen. A separate line asserts that `stage_card_text(2, 0)` is empty. None of this looks at what the screen actually draws. The title check reads the table, not the screen, and the pixel count would pass with any hundred lit pixels.

The cause is that the test had no way to see drawn text as text. A text-logging helper in the test support now records every line drawn in font5, font6, font8, font9 and Allegro's font, with its position. Alongside it, `wraps_whole` checks that a run of lines from `draw_wrapped_text` covers a given string completely, each line being the next stretch followed by the one blank or line break it drops. With those I can state the expected card text literally and compare it with what was drawn. I prefer this to comparing against `stage_card_text`, because that would check the table against itself and never catch a draw that cuts the text short or picks the wrong pilot's column.

So the test gets a table of the ten cards, each with Adam's and Kim's text written out in full. Stages 5 to 10 share one text for both, led by " \n \n". The quirks stay exactly as they are: the double space in Adam's stage 4 line, "JUNK'S PARADISE !!" with a space for him but not for Kim, and "ASTERIODS" and "FLORISHANAI". Pilot 0 joins the loop. From the old expectation, neither pilot shows nothing, but stage 1 shows the shared "THE JOURNEY BEGINS" text for everyone. The expected text is therefore Kim's for pilot 2, Adam's for pilot 1 or stage 1, and empty otherwise.

One pass is enough now, because the log records the draw calls whatever the fade alpha is. I only need the first frame. The first logged line should sit at y equal to 120 minus half of font9's height. I check that only when the text is not empty, since an empty card has no first line. The font5 texts must be exactly one "Press 'space' to continue...". The last logged line is at 475 minus font5's height, which also shows that the prompt is drawn after the story. I make the prompt check an ASSERT, since indexing the lines is meaningless if the prompt is missing.

The key handling needs care. The old test raised the advance key once before the loop and dropped it at the start of each card. Now I raise it just before `passes_to_end` and lower it right after, so the next card's first pass is not skipped. The log is scoped to each card, so its constructor and destructor swap the fonts in and out each time. Screenshots are still saved for stages 2 and 4, but only for pilots 1 and 2, since the pilot 0 images would add nothing. I also need `<vector>` for the expected prompt list.

The test should pin down four things: the exact wrapped text per stage and pilot, including the blank pilot 0 cards after stage 1; the vertical centring of the first line; the single prompt at the bottom; and the screen each card leads to. The credits refactor that shares one roll between the two endings is separate. I'll probably want the same logging applied to it later.